Several test files each carry their own copy of the "read a whole file into a string" boilerplate, whether as a local readWhole helper or as inline ifstream/rdbuf code. The tablebase test copies the KRK table this way. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart and the tests read more plainly.

In the tablebase test, rookTableOnly opens TABLE_DIRECTORY/krk.gtb.cp4 in binary mode, streams rdbuf into an ostringstream and writes the bytes into the temp directory. The same pattern appears elsewhere: the book tests and both XBoard-related tests each define an identical readWhole. The default-network test reads the shipped file with istreambuf_iterator. I'll call one readWholeFile(path) from a shared support header and drop the local copies. The path is built as std::string(TABLE_DIRECTORY) + "/" + name, which removes the need for <filesystem>, <fstream> and <sstream> in this file.

The helper has to open the file in binary mode and return every byte, embedded zeros included, because the tablebase and network files are binary. The network test then compares strings instead of byte vectors, so its generated bytes need converting to a string. No new test is needed. The existing tests should keep passing, which shows the copied table is still byte-identical.